The PDF page-file job reads TIFF input through its own TIFF reader, while other page code (BMP, JPEG, the TIFF appender) is moving into a shared page-reading library. Two readers of the same format will drift apart in what they accept and how they fail. The PDF job should read TIFF files through the shared library. Nothing a user sees should change: page counts, page loading and writing TIFF pages into a PDF must behave as before. In particular, an unreadable or damaged TIFF must still be reported the way the PDF job reports its other errors.

Today this file includes the PDF job's own TIFF header and uses `TiffFile` in two places. `GetFilePageCount` calls `LooksLikeTiff` and `CountTiffPages`. `TiffDirectory` opens a `TiffFile`, walks directories with `GoTo`/`Next`/`CurrentOffset` and caches their offsets in `directories_`. `WritePage` opens the file at a stored directory and hands it to `ReadTiffPageImage`. The shared library offers the same operations under `folvex::pages`: `LooksLikeTiff`, `CountTiffPages`, and a `TiffHandle` opened with `TiffHandle::ReadFile` that has the same navigation calls. Switching over is mostly a matter of names. `ReadTiffPageImage` has to take a `pages::TiffHandle&` in its header, and its body changes with that.

The real issue is errors. Everything in this file speaks `PdfError`. `GetFilePageCount` catches `const PdfError&`, and `LoadPage` throws `PdfError` for a missing page. The shared code reports its own error type, probably the `PageError` that the moved TIFF appender now includes. If I only renamed calls, a bad TIFF would throw past the `PdfError` handlers. I could widen every catch site instead, but that spreads the shared error type through the PDF job and its callers. I'd rather translate at the boundary. I'll wrap each call into the shared TIFF code in `WithPdfErrors`: the count, the directory walk, and the open/seek/read in `WritePage`. The rest of the job then keeps seeing only `PdfError`.

A few details. In `TiffDirectory` the wrapped lambda returns both `0` and `directories_[index]`, so it needs an explicit `uint64_t` return type, or deduction fails. The cache is filled inside the lambda. If the walk throws partway, `directories_` keeps the offsets already pushed. Those were read successfully, so that is acceptable, and the stamp check still clears the cache when the file changes. `LooksLikeTiff` now comes from `pages`. I should check whether it throws on an unreadable file or just answers false. If it can throw, it may need wrapping too. `LooksLikeJpeg` and the JPEG path stay as they are.

Tests should pin the error behaviour above all. Counting pages of a truncated or corrupt TIFF must land in the existing `PdfError` handling in `GetFilePageCount`. `LoadPage` past the last directory must still fail as before. Writing a page from a multi-page TIFF, including a page reached via cached directories, must produce the same PDF image.